The report painter tests have grown heavier than what they check. The resolution test carries a hand-written page size per row, plus a three-row table in which the 150 dpi row repeats what the text tests already render at. The font check is a separate test covering one bold size only. Helpers and comments run long. I want the file shorter and easier to read, with nothing essential lost: twip geometry at a low and a high resolution, line caps, text placement and clipping, and font family, weight and size checked for every text case.

Right now `pageAndLinesAtEachResolution` takes a dpi and an expected QSize per row (96, 150 and 300 dpi) and compares the rendered page against that size. It also checks that the bottom-right pixel is white. It then finds the horizontal line's row and thickness, and its left and right ends including the 7.5-twip square caps. `textSizeAndPlace` gets a whole `ReportFont` through the data table, built by the `narrow` helper, and that is the only reason `Q_DECLARE_METATYPE(ReportFont)` exists. On top of that, `reportFontIsNarrowBoldAndSizedInTwips` checks family, boldness and pixel size, but only for 170 twips bold.

The page size needs no table. A letter page is 8.5 by 11 inches, so it is `dpi * 17 / 2` by `dpi * 11`, which gives exactly the 816×1056 and 2550×3300 that are typed in today. Computing it lets each row carry only its dpi. I also want to drop the 150 dpi row. `render` defaults to 150, and every `textSizeAndPlace` row renders at that resolution with box positions converted through `toPixels` at 150, so that resolution stays covered. That leaves 96 and 300 as the two ends. The white corner pixel adds little once the size is right and the ink bounds are measured, so I'll drop it. The cap check reads better as `toPixels(MarginLeft + 90 - 7.5)` than as a separate `cap` variable, and the row and thickness checks fit into one `QVERIFY`.

For the text test I could keep the `ReportFont` column and the metatype. Passing plain `int size` and `bool bold` columns instead removes both the metatype declaration and the `narrow` helper. `ReportAlignment` still needs its declaration. Once the font is built inside the test, the `QFontInfo` check can move into the same slot and run for every row. Family must contain "Narrow", `bold()` must match the row, and `pixelSize()` must equal the twip size. This covers 170 regular, 200 bold and 240 bold, where the old separate test covered a single case. The rest of the placement logic stays as it is: ink inside the box widened by a pixel, cap height, top from the ascent, and the Left/Right/Center offset within −1 to 3 px. Only the layout of the ternary changes.

In `reportTextFitsItsBox` the `continue` for line controls can become a leading `c.kind == ReportControlKind::Line ||` inside the assertion. The filled page can also be iterated directly instead of through a named local. Metrics then get built for line controls too, from whatever font they carry. That is wasted work but harmless, because the short-circuit skips the text conditions. The comment about the title's line being taller than its box should stay, trimmed to one line, since it explains why the tight bounding rect is used.

The neighbouring test files are getting the same tightening. The export test's word-gap check around "Kalanları" is dropped and the title lookup becomes a `find_if`. The demo test inlines `Run` and drops the file-name list. I should confirm that the painter file's include of the shared `filledReportPage` helper still builds after its own edits. I also need a local rebuild to make sure nothing still refers to `narrow` or the `ReportFont` metatype.

Finally, the tests have to pin down that one logical unit is one twip at both resolutions: page size from dpi, line row within 1.5 px, thickness at most the ceiling of 15 twips plus one, and ends extended by the caps. They also have to pin down that the text font resolves to the narrow family at the requested weight and twip size, and that each label lands where its alignment says, clipped at the box edge.